When I delete a client from the waiting-list dialog, the row is blanked at once, before the web service has answered. A deletion that fails or times out still looks done, and the dialog gives no way to retry it. The row should leave only once the deletion is confirmed. When the outcome is unknown, both the side list and the dialog should check again later, so they end up showing what is really stored.

Today SideLists::deleteAttente posts deleteAttente.php and hands the answer to onDeletionAnswer. That computes a DeletionOutcome, shows its toast, reloads the side list and redraws. The caller gets nothing back, so the list dialog can only blank its row optimistically. The fix is to give deleteAttente an optional completion that receives the outcome after the side list's own handling. I pass it through MainScreenContext and MainCalendar::Links with a default of empty, so existing callers stay as they are. I considered having the dialog post the deletion itself, but that would duplicate the toast and refresh logic that onDeletionAnswer already owns. The callback is moved into the reply lambda and passed by const reference to onDeletionAnswer, which calls it only if it is set.

There is also an ambiguous case. A time-out may still land on the server, so when outcome.unknown is set, the side list reloads once more later through askAgainAfterUnknownOutcome instead of refreshing immediately. The dialog needs the same care. When the outcome is done, it blanks the row, but only if the row at that index is still the same widget. When the outcome is unknown, it later searches the stored list and blanks the row only if the entry is gone. A test should pin down several things. A failed deletion leaves the row in place. A reopened dialog's rows are untouched. A null callback is harmless.